A save file today is accepted as long as each level it carries has an acceptable length. Nothing checks that those bytes actually read back as a level. A save with a damaged level therefore passes as good, and the fault only appears later, when the hero walks into that level. A damaged save should be refused when it is read, with a message that names the level by place and number. The game must stay as it was. The save-game tests must keep passing once their level data has to be real.

Right now DecodeSave reads the image, checks for trailing bytes, and runs CheckImage. For levels, that covers length, a level number of 0, and duplicates. The level bytes are never decoded. Because of this, the save-game tests build their level files from filler. PutLevelFile writes `size` copies of one byte, by default kLevelFileFixedSize of them. Each level is told apart only by that fill byte.

I want DecodeSave to go one step further once CheckImage finds no fault. It should run every SavedLevel through DecodeLevel, exactly as a level file is read. The first failure becomes the fault, prefixed with "уровень", the place, "_", the level and ": ". I decode into a scratch Game made with make_unique rather than into the live game, because a refused save must leave the running game untouched. A Game is probably too big for the stack. One scratch game can take every level in turn, since only the returned fault matters. Checking more fields inside CheckImage would repeat the level format in a second place. Going through the level decoder keeps one definition of what a valid level is.

Once that check exists, the filler fixtures stop being valid levels and every test that stores one would fail to load. So in this test file PutLevelFile builds an empty Game. It sets world.level.monster_depth to the byte it is given, fills every terrain row with 'C', and writes the bytes from EncodeLevel. I fill the terrain because a level of zero bytes probably does not read back; 'C' is presumably an accepted terrain cell. The depth takes over the role the fill byte had, so the existing calls such as PutLevelFile("Lev7_12.lev", 7) keep their meaning. That needs world/level_file.hpp included here. The other SaveFile test file gets the same treatment in its Level helper.

One edge case matters for the gathering test. The files that are too short (10 bytes) and too long (kLevelFileLimit + 1) must stay raw bytes of those sizes, because an encoded level has its own length. I split that into a separate PutFile(name, size) helper that writes '\x09' filler. PutLevelFile then drops its size parameter, and the two size-based calls move to PutFile. The stray names, like notes.lev and Lev1_2.lev.old, keep real level contents. That way they are left out because of their names alone.

Two other changes go alongside. ReadLevel works out the shopkeeper slot after loading: it picks the first monster whose type's behaviour, trimmed, is "ShopKeeper", because that slot is not stored in the file. The change_level hook goes away from Hooks. Neither affects this test file directly, but whatever still refers to change_level needs a look. While I am here, formatting tidies the ParseLevelFileName case table and the file list in ListsSavedHeroesByTheirNames, with no change in what they test.

The tests should pin down several things. A level whose bytes have the right length but do not decode must be refused: setting byte kLevelFileFixedSize - 2 of the second level to 1 must produce a message containing "уровень 3_2: ". A short level must still be reported with "длина". The existing checks for level 0 and duplicate levels must still report their own faults, since they run before the decode. The gathering and loading tests must keep passing with real levels. The damaged-save test must still find the game unchanged.